The user folder lock has two gaps. A lock file that the player's account may only read, such as one root left with mode 0644, or one it cannot open at all, is treated on a local disk as if no lock file were needed. Another account's copy reaching the folder through a forwarding mount can then use the folder at the same time. Also, the check before each save looks only at the lock file. It never asks whether the folder at the path is still the one that was locked. A folder that was removed, recreated, restored from a backup or taken by a newer copy can therefore be saved into. Both must be detected and handled clearly.

Today `OpenLockFile` opens the lock file with `O_RDWR` and nothing else. When the file exists but this account may only read it, the open fails. `Acquire` then treats that failure like any other when the folder's own flock is held on a local disk: it breaks out and holds the folder without the file. That is wrong when the unwritable file belongs to another account whose copy locks it through a mount, for example root through bindfs, which takes a flock on the file here. The file is the only place the two copies meet. A file this account cannot open at all may be held the same way, so it must keep the folder from being locked, not be ignored.

I'll fall back to `O_RDONLY` when the read-write open is refused (`EACCES`, `EPERM` or `EROFS`). A read-only descriptor still takes a flock. It cannot take a write record lock, so `takeRecordLock` now takes a type and the read-only case asks for `F_RDLCK`. A read lock still keeps out the write lock a server's lock manager takes for a client, which is all the record lock is there for. If even the read-only open is refused, I report the file as forbidden with a reason naming it and saying what mends it. Because `Outcome` cannot tell "no lock can be taken here" from "this may be held by someone I can't see", `LockFileIn` returns its own four-way result. Only the "not had" case may fall back to the folder lock alone. When a file system returns `EBADF` for a read-only descriptor, the reason says it locks only files open for writing.

The second gap is in `Confirm`. It returns true at once when no lock file was had. When the file is missing, it reopens `folder_` by path and takes a lock file in whatever folder stands there now. It never compares that folder with the one it locked, and when the folder itself couldn't be flocked, `Acquire` closed its descriptor anyway. So I keep the folder descriptor open in every case. That pins the inode so it can't be reused. Before each save, `Confirm` then stats the path and compares device and inode. `Confirm` now returns a `Standing`, because a bool can't carry the different answers. If nothing stands at the path, the held descriptors go to `formerFds_` (a copy may have opened them just before) and `Take` runs as at the start, giving MadeAgain when it takes the folder. If a different folder stands there and its flock is busy, another copy holds it (Shared). Otherwise it is a replacement, and the reason describes it, following a link if there is one. A link that now leads nowhere is Lost, not recreated, since its target may come back. The lock-file checks then run against `folderFd_` instead of the path.

Where no lock file could be had, I keep an `O_PATH` descriptor to whatever stood at the name. A file that appears later, or replaces that thing, was made by a copy that could not meet this folder's lock, so it counts as Shared. If the name is empty, I try to take the file, which lets a run that started with an unlockable name pick up a proper lock file later.

The guard pointer moves out of this file. `GuardSaves` and `StopGuardingSaves` live in UserFolder.h, and `Release` calls the stop function. `MaySavePlayersFiles` must map each Standing: MadeAgain is told once and saved in, and the others stop saving. That needs checking where it lives.

Tests should pin down four things. A read-only lock file (the player's own with mode 0444, or root's with 0644) still keeps out a forwarded flock and a write record lock, and the player's own copies still exclude each other. An unopenable file refuses the folder, names the file, and is left untouched. A folder removed under a running copy is made again. A replaced one stops saves. The shared lock-taking helpers move into test support so these tests can reuse them.